When a codes text file holds a number too large for any code, such as 1e999 or -1e400, it is accepted today. It then becomes infinity, and every statistic computed from the recording turns into NaN. Such a file should be refused the way a field with letters is, and the recording already loaded should stay untouched.

FieldValue treats an empty field as 0 and otherwise returns whatever StrToFloat gives back, cast to double. StrToFloat throws ConversionError for letters. It does not throw for an overflowing literal like "1e999" or "-1e400", which probably parses to plus or minus infinity and reaches the recording unchecked. My fix is to check std::isfinite on the parsed value and throw ConversionError(field) when it fails, which needs <cmath>. That way the caller's existing handling of bad fields covers this case too, with the same message, "'<field>' is not a valid floating point value". I considered clamping instead. A clamped value would still be a meaningless code, so refusing is the better choice.

The test in RefusedFilesLeaveTheRecording should add a line after seven good lines that carries each of the two overflowing values. It should confirm that ConversionError is thrown with that exact text and that SampleCount and the earlier values stay unchanged.